The click-on-a-box event filter, which fires when a left-button release lands inside the widget, is written out twice: once in the stock search form and once in the user form. The two copies can drift apart. One shared implementation should serve both forms, with no change in behaviour.

Today FrmStock defines ClicBox in an anonymous namespace. It is a QObject event filter holding a std::function. On MouseButtonRelease it checks that the object is a QWidget, that the button is Qt::LeftButton and that the release position lies within the widget's rect(), and then it calls the callback. It always passes the event on through QObject::eventFilter. FrmUtilisateur carries an identical class. I will move it into a shared header under common/forms and include that header from both forms. Keeping a local copy in each file has no benefit now that two forms need the exact same logic.

I am keeping the class name and constructor signature, so the call sites in construireRecherche stay as they are. The build file probably needs the new header listed, which I still need to check. This change sits beside a parallel cleanup that shares ListesArticle's row reader with FicheSalarie. A test should confirm three things: a left release inside the box triggers the callback, a release outside or with another button does not, and the event is not swallowed.